Tests that drive the simulated line are slow because the line runs with its real, full-length delays, even though the program under test runs on a virtual clock. Tests should run with short delays by default. Tests that are about real timing must still be able to get real behaviour.

Today the SimulatedLine constructor starts the linesim tool from the tools directory next to the executable. It passes "--no-board" when withBoard is false, then "--for 300", then whatever options the test supplies. Nothing shortens the line's own delays, so every test waits out the real timing. Since the program under test keeps its own virtual clock, those waits buy nothing in most tests.

I'll add linesim's "--quick" flag to the default arguments, after "--for 300" and before the caller's options. I could make each test ask for it, but quick mode is what nearly every test wants, so it belongs in the default. Keeping the caller's options last leaves room for a timing test to pass a later option that overrides quick mode. Whether linesim actually lets a later option win needs a look. A test should check that an ordinary run still sees the line ready and its ports printed, and that a timing test which overrides the default gets real delays.